When the automatic analysis hears a key struck again, the recorder still treats the new stroke like a note that briefly flickered off and on. If the gap is shorter than the minimal duration, or the new stroke falls at the very step its key ended, the two notes merge into one long note. A fast repeated note on the same key is lost from the recording. A stroke the detector reports as new should always become a separate note, whether or not onsets are aligned. Its note-on should follow the previous note-off so the order stays valid.

Today, when `noteStarted` finds a slot in the `Released` state, it joins the new start to the old note unless the gap reaches `minimalSamples_` or the key or channel changed. Separately, when onsets are aligned, it moves a start that reaches back before the slot's end to `slot.end + 1`. A genuine restrike therefore merges whenever it is quick. Without alignment, a stroke landing on the same sample as the end isn't even moved past it. The detector is about to separate real strokes from flicker and report them through the record link. So the recorder needs a per-event signal, and the aligned-recording tests need a way to send it.

I'll carry the signal as a flag on the link, next to `eventLag`, set only for the note-on it describes. Shortening the minimal duration or fiddling with lags would also split flickers, which is exactly what the merge exists to prevent. An explicit attack bit keeps the existing merge for ordinary restarts. With the flag set, the start is pushed to `slot.end + 1` even when alignment is off, and the gap check is bypassed.

In the test I'll add a third event kind, '*', meaning a start heard as a new stroke. The loop sets `rig.link.newAttack` under the rig mutex along with the lag. It then dispatches on '-' for off and treats everything else as on, so '+' and '*' share `rig.on`. The `Event` comment has to document the new kind. I'll pin two cases. In the first, alignment is on, and the end and the new stroke share clock 22050 and lag 1103, so both land at 1900 and the stroke stays a separate note. In the second, alignment is off, with zero lag at 22050, so off and on both sit at 2000 and must not merge. The existing case where a restrike within the minimal duration merges must keep passing, which shows plain '+' starts still join.